When the udev or hardware database names only the vendor of a PCI device and not its model, the scan still parses the costly PCI id database. That lookup cannot help, because the hardware database is built from that same file. The PCI id database should only be consulted for devices neither source knows at all.

Right now `LinuxSources::pci()` merges the udev properties with the hwdb entry for the device's modalias. It then falls back separately for each name. If `ID_VENDOR_FROM_DATABASE` is present but `ID_MODEL_FROM_DATABASE` is missing, it calls `names.pci_device`, and that probably triggers the full PCI id parse. The parse costs more than the rest of the scan. Since hwdb is generated from the PCI id database, a model missing from hwdb will be missing there too, so the parse buys nothing. I will treat either name being present as "known": take what the databases give and leave the missing name empty. Only when both names are absent do I fall back to `pci_vendor` and `pci_device`. I will also update the comment to explain why.

The test that counts hwdb-known devices currently requires both keys. It should match the new rule and count a device as known if it has either key. It still has to assert that `pci().size()` equals known plus unknown. If no device is known, it skips.